Test hooks on the column engine, such as the per-worker gate, are set and cleared by hand. If a test fails or returns early, a gate can stay installed and leak into later tests. The hook should undo itself when the test's scope ends, the way other test hooks in the project now do.

Right now ColumnEngine::setGate returns nothing and overwrites m_gate under m_mutex. Anyone who sets a gate must remember to call setGate(nullptr) later. The Gate helper in the column tests does this in its destructor. The suites rely on cleanup() or init() slots that reset other hooks, not the engine gate. That reset clobbers whatever was there before, and it misses anything a failing QVERIFY skips. I'll make setGate return a support::Restore guard, as OrbitWindow::setGate and the other hooks are moving to. I swap the new gate in with std::exchange under the lock. The guard's lambda captures the previous gate and puts it back, taking the lock again. So nested gates unwind in order, and restoring is just as safe against workers reading m_gate.

One edge case: the guard captures `this`, so the engine must outlive it, and the header comment has to say so. In the Gate helper, m_gate must be declared after m_state, so it is built after m_state and destroyed before it, and it no longer needs an engine reference. Call sites that ignored the result have to keep the guard. A test should check that when the guard is dropped, the previous gate comes back.